Between two table rows, the CSDA range is interpolated on its own straight log-log line, and that line does not match the stopping power we interpolate for the same energy. Near the Bragg peak the two disagree by a few percent, so a thin layer does not take the energy that S × thickness predicts. I want the range between rows to follow the interpolated stopping power, so that thin layers lose S·t wherever they start. The energy-from-range inverse must still return the energy it started from. Tests also need to match the new wording of the refusal for energy text that is not a number.

Today CsdaRangeAtEnergy and EnergyFromCsdaRange put the CSDA range on the straight log-log line through the two rows that bracket the value. The stopping power is interpolated between the same rows on its own log-log line. These are two separate interpolations of quantities that should be tied together, since the CSDA range is the integral of 1/S. CrossLayer works from the range: it subtracts the thickness from the range at the entry energy and inverts. So the energy a thin layer takes is really set by the slope of the range interpolation, and not by S.

Away from the peak, a power-law range and a power-law S agree closely enough that nobody notices. Near the Bragg peak, S bends over and its log-log slope changes sign, while the range curve only changes gradually. A straight log-log chord of the range then has the wrong local derivative, about 3 % off, so the energy lost in a thin layer is about 3 % off from S·t. Refining the table or fitting a spline through the ranges would make the error smaller, but it would not remove the inconsistency. Integrating 1/S along the stopping power's own interpolated line between the two rows removes it by construction. It still lands exactly on each row's tabulated range if the table is self-consistent. The projected range has no such relation to S, so it stays on its log-log line.

EnergyFromCsdaRange has to invert the same integrated segment, not the old chord. That keeps EnergyFromCsdaRange(CsdaRangeAtEnergy(E)) equal to E up to rounding, and keeps row 1's and row 122's ranges mapping to their own energies. The header comment should describe the new split: the CSDA range follows the integral of 1/S, and the projected range stays on the log-log line.

For the test I need a table whose columns truly agree and that has a real peak. I'll use S = 1000 E^0.6 / (1 + (E/0.7)^1.4) on the geometric grid from 1e-3 to 1e3. Below row 1, S is close to 1000 E^0.6, so the starting range is E^0.4/0.4/1000 in closed form. Each further row adds a 200-step Simpson integral of 1/S in ln E, which is accurate far beyond the tolerance. The nuclear column is set small and the total equals the electronic value. I'll walk energies from 0.01 to 500 by a factor of 1.0137, so the points land at many positions between rows and straddle the peak near 0.7 MeV. At each point, a layer of 1e-4 of the CSDA range should lose InterpolateStopPower's total times the thickness, within 2e-3 relative. That needs core/lookup/Interpolation.h included. A 2e-3 tolerance sits well below the 3 % error the old chord gives, so the test fails against the current code.

Separately, the energy text in a stack is probably now read as either an energy or something else, such as a nuclide. The refusal for "five" therefore no longer reads "not a number". The EvaluateStack test should check only the stable opening, "\"five\": neither an energy nor a ", using the first 32 characters, so that rewording the tail does not break it.

Other callers of the range functions, such as the depth and thickness commands and the stack evaluation, probably shift slightly near the peak. Their expected numbers still need a look.